The DSP sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and others on the next line. Some wrap parameter lists early and others run them wide. Some put a one-statement loop body on its own line and others keep it on the loop line. The FIR convolution header is one of the outliers.

I want the whole source tree in one consistent style so that later changes show only real edits, not layout noise. Nothing about behaviour, numerics or the public interface may change.

Today the convolution header follows an older layout. The opening brace of `block16`, `block16Portable`, `block16Neon` and `multiplyAdd` sits on the signature line. Their parameter lists break after the second or third argument even when the whole signature would fit on one line. The small loops in `block16Portable` put their body on a separate line. The member comments for `stride` and `parts` are padded with extra spaces so they line up with the comment on `setStride`. Neighbouring files already use a different layout: the tuner places function braces on their own line and keeps short `for` bodies on the loop line. The header therefore disagrees with the rest of the code.

The problem is mixed conventions. Any touch to one of these files either drags in a reformat or leaves the inconsistency in place, so review diffs fill with whitespace changes. Applying one style to every file in a single pass, with no logic mixed in, leaves later history clean.

I could reformat only the outliers by hand. That is fragile, though, and the padded comments and hand-broken signatures suggest earlier manual alignment that a formatter will keep undoing. It is better to let the formatter define the style and run it over everything. The accepted consequences are these. Signatures are joined up to the wider line width. Function braces move to their own line. `spare()` is expanded onto several lines. Trailing comments lose their column alignment. A statement that overflows the width is broken instead. The tuner's `atomic_ref` reset loop is one example: it now moves its body onto its own line. One-line accessors such as `getDelay` in the delay line stay on one line, so I need to check that in-class short functions are handled consistently, and I should not hand-edit any of them.

A few places need care. The `#if defined(__ARM_NEON)` blocks have to stay intact, with the portable fallback and NEON paths still paired correctly. `__restrict` qualifiers must not move or disappear, because the vectorisation argument in the comments depends on them. The comment in `block16Portable` explains that the step structure lets g++ -O3 vectorise without fast-math. Only layout changes there; the loop order stays exactly as it is. The `kOctaveZero` table alignment shifts by a column, and that is cosmetic only.

The same pass touches the FIR source, the compressor, the delay line, the tuner and the double-buffer test. The formatter's settings probably need updating too, so that running it again is a no-op. That still needs a check against the project's formatting configuration.

Verification is about proving nothing changed. The build has to succeed both with and without NEON. The existing tests must pass unchanged, especially the comparisons between the portable and NEON paths of `block16` and `multiplyAdd`, and the double-buffer race test. Running the formatter a second time should produce no edits, which shows the style is stable.